Stroked lines land one pixel off. A line at x 10.7 is drawn in column 11 instead of 10. A border drawn on the inner edge of its own clip, as form fields draw theirs, loses sides because the clip cuts them off. Strokes should sit in the pixel whose area holds their coordinates, so that such borders keep all four sides.

Right now ConvertPath transforms every subpath point into device space and passes it on unchanged, for fills and strokes alike. For a fill that is right, because its points are pixel corners. The surface, though, draws a line through the middle of the pixel at its coordinates. When a stroke's point gets rounded as if it were a corner, the line is effectively drawn half a pixel further on. A point at 99.7 ends up at 100.5. For a form-field border sitting on the inside of its clip, that pushes the right and bottom edges just outside the clip, and they get cut off.

The fix I want is to shift stroke points by -0.5 in both x and y before they go into ConvertSubpath, and leave fills alone. Keying this on PathForm::Stroke keeps it to one place, and the flattening threshold still applies the same way. Tests should pin two things. First, a 1-width line from 10.7 to 60.2 at a y that maps to device row 10 should come out as column 10 to 60 on row 10. Second, a stroked rectangle inside a clip covering columns 20 to 79 and rows 160 to 179 should paint its edge pixels at both ends of each axis, while leaving the interior and the pixels just past the clip (column 80, row 180) unpainted.